The editor's unsaved-changes state is a public, writable flag on the level editor. Any code can set or clear it, and every edit path has to remember to raise it. If one forgets, the quit and load prompts can silently drop work. If one raises it for a no-op, such as re-entering the same header bytes or exit value, the caption gains a stray "*". I want unsaved state to be something the editor reports, read-only to callers and always in step with the level actually held. The observable behaviour the tests already describe should stay the same.

Right now `changed` is a plain bool member of `LevelEditor`, and the tests read it directly as `ed.changed`. Every edit handler flips it by hand: mouse drags, the pick list, create and remove, exit boxes, exit moves, and the header dialog's OK. Load and save clear it. The tests spell out several no-op cases that must leave it false: a move with both left and right buttons held, a press that lands on nothing, picking the top item of the pick list, re-entering "002" in an exit box, and OK on an unchanged header. Each of those is a place where a hand-maintained flag can drift.

I want callers to ask rather than write, so `changed` becomes a query, `changed()`. The editor then decides whether the level differs from the state it last loaded or saved, instead of trusting every handler to keep a flag honest. The other choice the code suggests is to keep the bool and make it private behind a setter. That still leaves each edit path responsible for calling the setter, which is the weakness I'm trying to remove. The call sites change from a member read to a call: in this file, the session tests for start-up, edit-then-save, the unsaved-changes question, quit, and a refused load.

The catch is test setup. Several fixtures build their scenario by assigning straight into `ed.level`: object lists, exit lists, byte counters, header bytes, and a single exit's `screenY`. Once the editor judges changes against a baseline, that setup would either count as an unsaved edit or bypass the editor's view of what was loaded. So those fixtures need a helper that installs a level as if freshly loaded. That is `test::Reload` in a shared `test_editor_fixture.h`, which takes a callback that fills in a `LevelState`. The panels, exit-editor and header-dialog tests switch to it. I still need to check other test files and any production code that writes `changed` or assigns `level` fields outside an edit path.

What the tests should pin down is unchanged behaviour seen through the new query. A fresh load reports false. A real drag reports true and adds " *" to the caption. Saving reports false and drops the star. A refused load keeps the old level's unsaved state. Answering the question to discard clears it. All the listed no-op interactions still report false, and the header dialog's same-bytes OK and the exit box's same-value entry must not count as edits.